The comments in the ball-path test table are wrapped at about 80 columns, while the rest of the code now uses a wider line limit. Rewrap them to the longer width so the style is consistent and short comments are not split across lines for no reason.

In the BallPath test TheWorkedPositionsOnTwoScreens, the table of expected positions has a two-line comment before the rows for 760 by 570 and 1140 by 855. It says these widths make an arc or a row end exactly on a step, and that there the order of evaluation moves a pixel. The comment is split only because of the old narrow wrap. The sibling driver file is also being rewrapped to longer comment lines, so I am applying the same width here. I am not reflowing the data rows, because each row is one case.

The change is cosmetic. The wording stays the same word for word, and it still sits right before the same two rows, so readers still know why those sizes are in the table. No values, expectations or test logic change. The test should build and pass exactly as before. It is worth a quick look at the rest of this file for other comments wrapped at the old width.